When a module or stream is stopped and freed in the same moment, as the player does when it leaves a track, the sound ends with a click. A stop on its own fades out smoothly. Closing the voice straight after the stop cuts it off mid-fade, so the fade never gets to play. Stopping and then freeing at once should sound like a clean stop, with no audible edge. Freeing must still release the voice promptly, and a voice must not be kept around forever if the audio output stops pulling frames.

Today `CSoundLibrary::Remove` takes the lock, calls `StopRun`, then `ReleaseRun`, erases the voice from `m_Voices`, and deletes it. A stop on a voice that is kept (`m_Kept`) normally has the mixer ramp it down over the fade frames; `MixVoice` keeps taking frames while `m_FadeStep` is above one. When a close follows the stop right away, `ReleaseRun` pulls the voice out before that ramp has been mixed, so the output jumps from the current level to silence. That jump is the click the test hears when `FMUSIC_StopSong` is followed by `FMUSIC_FreeSong`.

The mixer needs a way to report that a held voice has faded to nothing. I'll add an atomic `m_Quiet` to `CVoiceMix`. `MixVoice` stores `want == 0` into it with release ordering. `StartRun` resets it to false, so a reused voice does not begin already marked quiet. In `Remove`, if the voice is kept and not yet quiet, I stop it, take it out of `m_Voices`, and park it in a new owned list `m_Retired` together with the time it was closed (`SoundNowNanos()`). Then I wake the decoder and return without releasing or deleting it. I could block in `Remove` until the fade finishes, but that would stall the caller on the audio callback and deadlock if the output has stopped. Handing the wait to the decoder thread, which already loops, avoids both problems.

The decoder loop sweeps `m_Retired` each round. It releases and deletes an entry once it is quiet, once it has ended (the stream ran out during the fade), or once more than 200 ms has passed since the close. That timeout covers an output that has stopped calling, where `m_Quiet` would never be set. The loop treats a non-empty retired list as playing, so it keeps its short nap instead of sleeping until the next play and leaving a voice parked. The destructor also has to delete anything still retired after `m_Output.Stop()`. Voices that are not kept, or that are already quiet, keep the old immediate path. `Owns` probably should not report retired voices, since they are gone from `m_Voices`; that is worth a look.

The disk-output test now stops and frees the module together and then checks the written output for a click at the stop's edge. That pins down that the fade still plays after the free. A check that retired voices are eventually freed when output stalls would also be useful.